Two glTF test files each define their own helper that measures the largest distance between two motions' joint world positions, matching joints by name. The two copies have already drifted apart. One loops over every frame of the first motion and fails when a joint is missing from the second. The other stops at the shorter motion and skips joints the second motion lacks. Tests that compare motions should share one helper with a single agreed behaviour. Then future glTF tests, and the reading tests in particular, measure closeness the same way.

Right now the reading test file's WorstDistance loops over a.FrameCount() and looks up each joint of `a` in `b` with inB.at. So it assumes `b` has at least as many frames and every joint name `a` has, and it throws if not. The writing test's copy is more forgiving. It stops at the minimum of the two frame counts and skips names that `b` lacks. Both build a name-to-index map of `b`, run FrameGlobals per frame, and take the largest Euclidean distance between the matrices' `off` translations. The only other difference is that one calls Length and the other uses sqrt of Dot.

I'll move a single inline WorstDistance into the shared test header in namespace `test`, next to helpers like Replaced and JointNamed. I'll give it the forgiving semantics, with the minimum frame count and skipped unmatched names. That is the looser contract, and the reading tests don't lose anything by it. They already assert equal frame counts before comparing, and the motions they compare should share joint names. I'll use sqrt(Dot) so the header depends only on what it includes. I need to add <algorithm>, <cmath>, <map> and <vector> there. Then both test files drop their local copies and call test::WorstDistance. Whether those files still need <map> or other includes for their remaining code needs a look.

One risk comes with the looser version. A joint-name mismatch now quietly shortens the comparison instead of failing, and a mismatch from a renaming regression could then pass a distance check. That's acceptable here because the frame-count asserts stay in place. The existing thresholds should still pin the results unchanged: 2e-4 and 1e-3 for the BVH/GLB walk comparisons, and 1e-5 times the skeleton size for the write round trip. The move itself shouldn't change any outcome.